Each program's accept-loop behaviour under failure is tested, where it is tested at all, in that program's own test file. The stampproxy and stageproxy files each carry a copy of the environment guard and the shim preloading. The cases are: accept failing with transient errors, accept failing because the listener is unusable, a connection thread that cannot be created, and real descriptor exhaustion. I want these cases written once in the shared end-to-end tests and run over every program in the table. Each program's row should state what it prints and where, so all three proxies are held to the same expectations.

The shared test file already runs several cases over the program table: a taken port, the raised descriptor limit, a real client through the proxy, many browsers, and the lingering close. Where the programs print different bytes, the row supplies the text. Accept-loop failures are the obvious next case. stampproxy and stageproxy each tested them in their own files, each with a private env guard and its own LD_PRELOAD and ASAN_OPTIONS setup. Those copies drift, for example in the order of errnos, and the third program gets no equivalent coverage from them.

The programs differ in ways the row can capture without per-program branches in the tests. Stamp prints "ERR accepting connection failure errno <ERRNO> - <ERROR>" and not on standard error. Stage and slot print "Accept error: <ERROR>" on standard error and retry an interrupted accept silently. An unusable listener ends stamp with 255 and stage with 1, while slot carries on. I will expand the template by substituting the errno number and strerror text, and skip the unusable-listener case when the row's status is 0. I prefer this over keeping per-program TEST_F suites, because the whole point is one definition of correct behaviour.

For transient failures I give the shim a plan starting at accept 2, since the first accept belongs to start-up's probe. The plan covers ECONNABORTED, EINTR, EPROTO, EMFILE, ENFILE, ENOBUFS, ENOMEM and EPERM, and a request must still be served afterwards. EPERM comes last, so its line is the one to wait on. Other connections' lines can fall between the failure lines on the same stream, so I check order by searching forward from the previous match rather than comparing the text exactly. Standard error after the probe should be exactly the concatenated failure lines where the program reports there, and empty otherwise. EINTR is left out of the expected text for rows that stay silent on it.

The unusable-listener test injects EBADF at accept 2 and probably must not wait on the probe, since the program may exit first. It then checks WIFEXITED, the status, and the EBADF line on the right stream. The thread-failure test fails the second thread creation. The refused client should see an empty reply that does not time out, the next request is served, and the origin sees exactly one request. The row's thread line should appear on the right stream.

Descriptor exhaustion needs care. I warm the cache with one request and wait for the connection descriptors to drop to zero. Then I use prlimit to lower the soft limit to one more than the count of open descriptors, keeping the hard limit. This works only if descriptor numbers have no holes, because otherwise the lowest free number is not the next one, so I assert that the highest fd plus one equals the count. The first client takes the last descriptor. The second waits in the backlog with its request already sent, and its accept must fail with EMFILE and be reported. Once the first is served from the cache and closes, the second must be accepted and served too. Both are hits, so the origin count stays at 1 and the limit is then restored. That the loop pauses rather than spins is asserted only indirectly, through recovery.

Elsewhere, the env guard and shim preloading move into the shared harness, and the program table gains the accept text, stream, EINTR and exit-status fields. The per-program files drop their copies of these tests and switch to the shared helpers, and errno.h is needed here.